When a module asks for a file chooser with a starting folder that does not exist, such as a remembered folder that was later deleted or a system folder that was never created, the Qt chooser does not open anywhere sensible. It should open in the nearest existing folder above the requested one. If there is none, or no folder was requested, it should open in the user's home folder.

Today GuiChooseFile calls dlg.setDirectory only when params->directory is non-empty, and it passes the string through unchanged. If that path is gone, the starting folder is left up to Qt's own fallback. With no directory given at all, it probably ends up in the process's working directory. The caller cannot know in advance whether a saved path still exists, so the chooser should settle this itself. I'll add a small helper in the anonymous namespace that starts from the wanted path and climbs with QFileInfo::absolutePath until isDir() holds, then returns the absolute path. It stops when going up no longer changes the path, which means it has reached the root. It also stops after a fixed number of steps as a guard against looping. In every failing case it falls back to QDir::homePath(), and that includes an empty string. The dialog then always gets a folder set, so the empty check at the call site goes away and QDir needs to be included.

Relative input resolves against the current directory through absoluteFilePath. That is probably fine. Setting the file name with selectFile still happens after setDirectory, so a remembered file name is still proposed. A test should drive the chooser with a deleted nested folder and expect its existing parent. It should also check that an empty directory starts at home and that an existing folder is used as given.